The time zone worked out from a longitude is sometimes a minute short. For example, 75.5° gives 5 h 1 min when it should give 5 h 2 min, so every prayer time based on it is off. The whole-minute part needs to come out right.

In TimeZoneFromLongitude the zone is degrees / 15 in long double, and hours is its truncation. The remainder is narrowed to a double `fraction`, then widened again to long double and multiplied by 60 before truncation. For 75.5 the zone is 5.0333…, and the double fraction sits just below 1/30. Multiplying it in long double keeps that shortfall, so the product lands just under 2 and trunc gives 1. If I multiply the double fraction by 60 in double, the rounding of that multiplication probably lands on 2.0, which is the value we want.

So I am keeping the double `fraction` and making `minutes` a double computed as trunc(fraction * 60). The final sum casts minutes back to long double, added to hours over 60. I do not want to switch trunc to round or add an epsilon. That would change how real partial minutes are cut off. The cbRoundTZ branch returns only whole hours and does not change, and neither does the error path.

A test should pin down 75.5, which must give 5 hours plus 2/60. It should also check that a whole-hour longitude like 75 still gives 5 and that the rounded mode still gives 5. A negative longitude such as -75.5 needs a check too, because trunc goes toward zero there.